The packing entry point and the other core operations report failures as plain strings. Callers can only compare or prefix-match the text to learn what went wrong, which breaks as soon as a message is reworded. We are moving to the shared structured core error, so that callers can branch on the kind and still show the same human text. The pack-selection tests need to follow: they should keep printing and checking the exact messages users see, such as "Nothing selected." and the symlink-escape text, now read from the error's message.

Today `pack_selection` hands back an expected whose error side is a string, and the tests in this file use that string directly. They stream it into `ASSERT_TRUE` failure output and compare it with `EXPECT_EQ` against literals: "symlink escape at " followed by the offending path, "Nothing selected.", and "io: No such file or directory". The wider move is to have core operations fail with `CoreError`. It carries a kind and a detail and renders text through `message()`. The paper-page tests and the Wi-Fi worker tests are converting the same way, and the Wi-Fi callbacks now take `Result<void>` and `Result<PayloadBuffer>`.

Once the error type is `CoreError`, streaming `packed.error()` into a gtest message probably no longer works unless the type is printable, and comparing it to a `std::string` will not compile. The paper tests pull in a print helper from support, but I call `.error().message()` explicitly at every stream site here. That keeps the failure output readable without relying on that header. The same goes for every `ASSERT_TRUE(x) << x.error()` in the gather-tree, single/several, empty-folder and unlistable-folder tests.

For the equality checks I have two options. I can compare the whole error value against a factory, as the paper test does with `CoreError::payload_exceeds_cap(9073, 9072)` and the Wi-Fi test does with `CoreError::wrong_pin()`. Or I can compare `message()` against the literal. I keep the literal comparison on `message()` in this file. These tests exist to pin what the user reads. The message table now returns "Nothing selected." for the new `NothingSelected` kind, so checking the text also confirms the empty-selection path maps to that kind. It keeps "io: No such file or directory" meaning an `Io` error whose detail is the OS text.

The symlink-escape strings embed a full path. A message comparison pins both the wording and the exact path reported, whether the link is picked alone, among several files, or as a folder pick with exclusions. I don't know offhand how the symlink-escape kind stores its path, so matching the rendered text is the least fragile choice and still catches a wrong path.

Beyond this file, the `CoreError` message switch gains cases for `Cancelled`, `NothingSelected` and `TooManyWrongPins`. The display-text test gains rows for them: "Cancelled.", "Nothing selected.", and "too many wrong PIN attempts; start the send again". `pack_selection` itself must return the structured error. Its empty-input branch should produce the nothing-selected kind instead of building the string. I/O failures in the walk should become `CoreError::io` with the system message as detail, so the "io: " prefix still appears. I still need to check any UI callers that display the old string. They should now call `message()`.

What the tests must keep pinning is that the behaviour is unchanged apart from the type. The success cases still assert titles, file and skipped counts, and manifest entries exactly as before. The failure cases assert the same user-facing texts. If a conversion drops the path from a symlink error, or maps a missing path to a different kind, the text comparison will fail. That is the regression I care about.